The toolchain tests rebuild the same shared libraries and programs with gcc, clang and lld in every test, and even in every test process. That makes the suite slow. Build outputs for identical sources and commands should be made once and then reused. The `Command` helpers should live in one shared place, not be copied into each test file.

This header declares `Command`, its `operator+`, and `build(dir, command)`. `build` runs a compiler or linker in a scratch directory and asserts that the run succeeded. The conformance test file defines its own copy of `Command` and `operator+`. The refusal tests keep a function-static `NamesLibrary` so they build only once per process. Each call site writes its sources and then calls `build` step by step, so each process repeats the same builds from scratch.

I'm moving `Command` and `operator+` into the fixture cache header, so this header just includes `support/fixture_cache.h`. Callers then describe the work as a recipe of files plus commands, and call `install_fixture` or `built_fixture`. `build` has to go, because a single command run in place can't be cached on its own; caching needs the whole set of inputs. Every caller of `build` needs rewriting. The conformance file's copied operator becomes a `using`. Stripping turns into `cp` plus strip commands inside the recipe. Tests should check that a failed build still gives a fatal failure, or an empty path for `built_fixture`. They should also check that cached files are copied into each test's own directory rather than mutated in place.